When Explorer hangs, our tool hangs with it. Every call that reads, moves or restyles desktop icons, or sends view commands to Progman, waits forever for an answer. A restore then freezes with the desktop half-painted, and a save or compare never returns. A hung shell should cost a short, bounded wait, once, and not once per icon. The operation should then give up cleanly and say so. A shell that is only busy must still work.

Today the helpers in this header (ReadIconItem, DesktopItemCount, SetIconPosition, DesktopExtendedStyle, DesktopWindowStyle, SendViewCommand) talk to the shell's windows with no limit on how long they wait. SendViewCommand even returns void, so a caller cannot tell that the command went nowhere. If Explorer's window thread stops pumping messages, we block on the first message and stay blocked.

I want a single path for every message to the shell: SendToShell. It sends with a timeout, ShellTimeoutMs, set at 3000 ms, which is long enough for a busy shell. It returns false on a timeout or a failed delivery. The first failure sets a sticky ShellNotResponding flag, and after that nothing more is sent. Without the flag, a desktop with many icons would add one timeout per icon. Each desktop session calls ResetShellTimeout at its start, so a shell that recovers gets a fresh chance next time. The `wide` parameter covers the messages that need their wide form. SendViewCommand has to return bool so callers can report the failure.

Redraw is a special case. If we turn WM_SETREDRAW off and the shell then hangs, waiting to turn it back on would leave the desktop frozen or unpainted. So SetDesktopRedraw must never wait. It posts or queues the messages, and when redraw is turned back on it also invalidates the view so the desktop repaints once. The callers (capture, compare, restore) probably need to check these return values and hold their message boxes until the session is closed.

The tests use the host's "hang" and "hang-on-redraw-off" verbs. They should show that a hang yields one bounded failure, not a stall, and that a hang after redraw-off still gets redraw turned back on once the host answers again.